The app icon resolves differently in different places. The tray and windows use one lookup, and the Settings view uses another. On some desktops the Settings header or window ends up with a blank or different icon. Every surface should show the same Zentharion icon wherever the theme has it or not.

Right now ZentharionApp::applicationIcon asks the theme for "zentharion" and falls back to the bundled ":/zentharion/zentharion.svg". The settings file has its own anonymous applicationIcon. That one returns QGuiApplication::windowIcon() and, if that is null, only the theme lookup with no resource fallback. So the two can disagree, and Settings can end up with a null icon when the theme lacks the name and the window icon isn't set yet. I'll move the lookup into one shared zen::applicationIcon in Shared/ApplicationIcon.h. Both ZentharionApp and the settings view will call it, and the local helper and its QGuiApplication include go away.

Alongside this, ensureIconTheme needs fixing. Some environments have an XDG_DATA_DIRS that omits /usr/local/share/icons and /usr/share/icons, so I'll add those and keep only entries that exist as directories. Some desktops report "hicolor" as the theme, which is only the base fallback with no symbols of its own. In that case I'll set Adwaita as the theme, and otherwise as the fallback theme when that one is empty or "hicolor". A test should check that the shared icon is non-null even with no themed "zentharion" available.